The vault library's free helper functions use PascalCase names such as TempNameFor, Trim, FileExists and ParseIniInteger, which clash with the lowerCamelCase used for member functions like findSlotByName and convertLegacy. Callers should see one consistent lowerCamelCase style across the API.

This fuzzer, which covers legacy conversion, calls two vault helpers under their PascalCase names. It calls TempNameFor to confirm that no temporary file is left next to the data file, and it calls Trim to compare a converted password with the legacy one after '?' becomes a space. These are the helpers being renamed to lowerCamelCase (tempNameFor, trim) so that they match the member functions. Once the declarations change, the old spellings will no longer compile, so each call site has to move to the new name. Keeping PascalCase aliases would let things build, but the two naming styles would then live on side by side.

The checks keep their meaning. The file still must not exist, and the password still has to equal the trimmed value. The same renames reach the other fuzzers and the gtest suites, including fileExists, isDanglingLink, isPlainFile, setupStoragePaths, readWidth, readHeight and saveSize. I'll grep for leftover PascalCase calls. A clean build of every fuzzer and test target is the real check.